Identity columns need their backing sequence to be changeable through ALTER TABLE ... MODIFY, including restarting it with START WITH. Today ALTER SEQUENCE refuses such sequences. Other catalog code also needs a way to look a sequence up by object id and learn whether it exists.

In the sequence catalog, the only exposed entry points are resolving a sequence by name, drawing the next value, the create, alter and drop DDL in cat, and cat::CreateSequence. LoadById is internal. The new identity code needs two things: a plain load by object id that reports whether the row exists, and a way to change an identity sequence's options. ALTER SEQUENCE refuses identity sequences, so that path can't be used. I'll add LoadSequence as a thin public wrapper over LoadById, and cat::AlterIdentitySequence.

AlterIdentitySequence loads the sequence by id and returns kSequenceNotExist if it's missing. It then sets o.restart from o.has_start, so START WITH restarts the sequence. That's why it takes the options by value. It applies the options with ApplyOptions(o, false, &q) and stores the result with Store(s, q, false, true). A test should cover modifying an identity with START WITH and check that the next generated value restarts. It should also check that options given without START WITH leave the current value alone, and that a missing sequence id gives the error.